The same small helpers exist twice. Turning an errno value into a readable reason, and finding the folder that holds a path, are each written in more than one source file, and the copies can drift apart. Error messages and folder lookups should behave the same everywhere, and each should be kept up in one place only.

Right now this file keeps folder_of in its anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is at the start, and otherwise the part before the last slash. Another file has its own private folder_of written a little differently, and a private system_reason that wraps std::strerror through QString::fromLocal8Bit. cannot_open_problem here, and the output code's open_problem and close path, each spell out that std::strerror conversion inline. Both folder_of copies give the same results today. Still, the duplication invites drift.

So I move folder_of out of the anonymous namespace in this file, unchanged, and add system_reason beside it. I declare both in the shared header next to file_kind. Then cannot_open_problem uses system_reason, and the other files drop their private copies and their now unneeded includes of cstring. I keep this file's version of folder_of rather than the ternary one, because it spells out each case. Tests should check that folder_of gives "." for a bare name, "/" for "/x", and "a/b" for "a/b/c". They should also check that open-failure messages still end with the strerror text.